The player has no key for stepping through a video one frame at a time, and no key for switching between the video and a drawing of the sound. Pressing "s" should show the next picture and leave playback paused. Pressing "w" should cycle through the video, a waveform of the audio and the existing spectrum. This would make it possible to inspect individual frames and look at audio-only content.

Refresh already honours m_bStep: once a picture is shown with m_bStep set and playback not paused, it calls TogglePause, so the step ends paused. That means stepping only needs a session entry point. It should refuse when nothing is opened or there is no video stream (m_nVideoIndex < 0), resume first if paused, and then set m_bStep. The key handler needs the return value so it can report PAUSED_PLAYBACK, but only when playback was running before the key. ShowMode has no waveform value yet, so I add kWaveform between kVideo and kSpectrum.

The cycle runs video, then waveform, then spectrum, then back to video, or to waveform when there is no video stream. It does nothing without an audio stream. After switching it calls ForceRefresh so the new drawing appears at once. One catch: the refresh path that shows queued pictures calls display() whenever a frame is due. In a sound mode that would redraw the sound on every picture tick, so I restrict it to Mode() == ShowMode::kVideo. A test should check the cycle order, that nothing changes with no audio stream, and that stepping without video returns false.